In the layout editor, switching from one layout to another leaves header values from the previous layout on screen whenever the new layout has none stored. This covers the name, database name and folder, paper, orientation, printer and the two margins. Pressing "基本更新" then writes those stale values into the new layout. After saving, the name box jumps to the first listed layout's name, so a second save can give two layouts the same name. Each layout should show only its own header, with empty fields or the default margin where nothing is stored, and saving should keep the saved layout's own name in place.

Right now ps_書式Get copies each optional header field into its member only when the field holds a value, and it sets the margin boxes only when top and left are present. showHeader then pushes a member into its widget only when the member is non-empty. The two guards together mean a layout with a NULL paper, printer or margin keeps whatever the earlier layout put there. Because the header save reads these same boxes, "基本更新" stores the old layout's paper, printer and margins into the current one. That is the core bug: the skip-if-missing logic is the wrong default for a view that has to reflect exactly one record.

The fix is to assign every field unconditionally. Anything absent becomes an empty string, and showHeader writes every member to its widget, even an empty one. Margins are the exception, because an empty margin box is not the "nothing stored" state. build() already starts both boxes at -3, so a missing top or left should show that same default. I'll introduce a named constant for it and use it in build(), both for the line edit text and the scroll bar value, and in ps_書式Get, so the two places cannot drift apart.

I could instead clear the widgets before loading and keep the guards. That would spread the reset logic around, and it would still leave the members holding stale values for later code to read. Assigning from value_or in a single place keeps the members and the boxes in step. FHAGAKI::ps_書式Get has the same pattern and gets the same treatment, defaulting its margins to "-3".

The second problem is in Command10_Click. After a save it calls ps_書式List, which refills ComboNM and selects the first layout, while mDID stays on the saved layout. A second press then saves the saved layout under the first layout's name. After the list refresh I'll look up mDID with ComboNM->findData, make that entry current, and set the edit text to its item text. If the entry can't be found (findData returns -1), I'll fall back to the name just written, in.nm, or an empty string. I should still check whether setting the current index fires a selection handler that reloads the header; if it does, that reload now shows the saved layout's own values, which is acceptable.

The existing test that expected "案内" after a save now expects the saved layout's own name, "車検". A new test should set layout 1 to have a paper, printer and margins, and layout 2 to have NULLs for all of them. It opens the editor, switches to layout 2, and checks that the paper and printer are empty and both margins read -3. It then presses "基本更新" twice, checking each time that mDID stays 2 and the name box shows "お礼". Finally it confirms layout 1 still stores "案内", layout 2 stores "お礼", and layout 2 still has no paper or printer stored.